The PDF exporter can be created and configured like the other exporters, but it does not produce anything. Tables, charts, pictures, image and metafile files, RTF and plain text handed to it should be written out as PDF, the same way the other exporters handle them.

Right now ExportPDFObject only has a constructor, and it discards the image format, height and width options. It overrides none of the DoExport hooks from ExporterClass, so every kind of content gets whatever default the base class gives, which is probably nothing useful. The PDF writers already exist in print/pdf_export.h: ExportPdfTable, ExportPdfChart, ExportPdfPicture, ExportPdfImageFile, ExportPdfRtf and ExportPdfText. So I'll override each hook and have it pass options() and its argument straight to the matching writer, the way the other exporters in this file do. The implementation file needs to include that header.

Metafiles have no separate PDF writer. DoExportEMFFile will forward to DoExportImageFile, so an EMF is laid out on the page like any other image file, and I'll note that in a comment on the class. Tests should send each content type through ExportPDFObject and check that a PDF comes out. They should also confirm that an EMF path produces the same result as passing it to the image-file path, and that the discarded image size and format options do not affect the output.